The program can only be shown in German. Choosing another language in lang.ini, such as english or svenska, changes nothing, because every user-visible text still comes back German. Non-German users should see the program in their own language. The texts should come from a GNU gettext catalogue that sits below the program folder. Any text the catalogue does not hold should stay German. When the catalogue for the chosen language is missing or broken, the user should get one clear error and the program should keep running in German.

Today the two overloads of _ do nothing useful. The char* overload decodes the bytes as UTF-8 and returns the result. The QString overload returns its argument unchanged. The only comment says the texts stay German until a catalogue lookup exists. Forms therefore show German whatever language the user picked. There is also nothing that maps a language name to a code, builds a catalogue path, or walks a form's widgets to translate their captions.

I keep the state in one function-local static struct. It holds the language name, the program folder, the derived code, a three-state catalogue status (unopened, open, unusable) and the TMoKatalog itself. I open the catalogue lazily, at the first lookup, instead of when the language is set. That way setzeUebersetzung stays cheap and can be called again: it closes any open catalogue, resets the status and clears the code. An unusable catalogue is reported once through zeigeFehler and then stays unusable, so every later call returns German without another dialog. The char* overload simply forwards to the QString overload, so there is one lookup path.

The code is cleared by setzeUebersetzung and derived again in TranslateProperties. As a result, _ translates nothing until the first TranslateProperties call. The same happens when the code is "de" or the text is empty. An empty msgid would match the gettext header entry, so returning early for empty text keeps the header out of the UI. The catalogue returns raw bytes. I decode them with a stateless UTF-8 decoder and fall back to the German text if the decoder reports an error. A broken entry should not show up as garbled or empty text.

sprachCode compares exactly against a small table of German and native language names, such as "französisch", "francais", "svenska" and "dansk". Anything it does not know maps to "de". Swedish maps to "se" and Danish to "dk", not the ISO codes, presumably because the catalogue folders are named that way. katalogPfad takes the first two letters of the code and builds programOrdner + "locale/" + code + "/LC_MESSAGES/default.mo". It assumes the folder already ends in '/'. pruefeUebersetzung does its check at start-up using sProgPfad and sSpracheKurz from the globals. It opens a throwaway catalogue; if that fails, it shows the "Error! translation file not found:" message, resets sSprache and sSpracheKurz to German, and returns false. The lazy path uses the same message through a shared helper, so both report the failure in the same words.

Outside this file, the widget walk lives in uebersetzeObjektbaum, which TranslateProperties calls when the code is not German and root is not null. The header has to declare the new functions. The start-up code and the forms probably still need a look to make sure they call setzeUebersetzung, pruefeUebersetzung and TranslateProperties in the right order.

Tests should cover the following. sprachCode maps names exactly and sends unknown names, including wrong case, to "de". katalogPfad produces the expected path. _ returns German before TranslateProperties runs, for "de", and for empty text. A msgid present in a small test catalogue comes back translated, and a missing msgid comes back unchanged. A missing catalogue produces exactly one error and leaves all later calls returning German. An entry with invalid UTF-8 returns the German text. setzeUebersetzung resets the state, so a later catalogue can be opened. pruefeUebersetzung falls back to German and returns false when the file is absent.